Writing many rows to a single table is slower than it should be. For every changed row, the update-hook callback searches all attached table files for the one whose alias matches the database name. Bulk writes, where a loop keeps writing the same table, should find the right file quickly, and each changed row must still be forgotten by the correct file.

Today `Session::RowChanged` is the update hook SQLite calls for each changed row. It walks the whole `attached_` map, locks each weak pointer and compares `Alias()` with the database name, then calls `ForgetRow(rowid)` on the match. The loop does not stop at the match, so every row costs a full pass over the attached files. A write loop almost always touches one table over and over, so most of that work is repeated. I'll keep a weak pointer, `lastChanged_`, to the file found last. Because it is weak, a closed or detached file is never kept alive. Aliases are unique among the attached files, so if the cached file still locks and its alias still equals `database`, it is the right target and I can return early. Otherwise I fall back to the existing scan and update the cache when it matches. A weak pointer is better than storing an alias string because it also covers files that were released or reassigned. The header needs the new member.

A test should write alternately to two attached tables and check that each file forgets only its own rowids. It should then detach one file, attach another under the same alias, write to it, and confirm the new file receives the update and the stale cache is not used.